When I register a swimmer, the page lets me save a registration number that another athlete in the database already holds. That athlete may even belong to another organisation. Each number should belong to one athlete only. A save like this should be refused with a warning that names who holds the number, and nothing should be written.

In registerSwimmer, the page treats only SaveSwimmerRecord's Duplicate and NoKeyLeft results as refusals. For those it sets st.ErrorCount to 1 and shows saved.refusal. The save itself is also getting a held-number check, which will return a new NumberHeld kind. Its refusal names the holders and points the focus at FM1TRNO. If the page doesn't handle that kind, NumberHeld drops through both branches. It isn't Added or Overwritten, so the user sees nothing and the error count stays unset. The fix is to add NumberHeld to the existing refusal condition. It takes the same path as the other two because it carries a refusal in the same way, and I don't want a separate branch for it.

The keepPicked guard still writes request.picked, which the save clears once the row is chosen, back to st.SwimmerPicked. The test in the save layer covers a number held in this organisation and in another one. It also covers the picked holder overwriting itself, and the picked holder being saved as a new athlete, which must be refused. In every refused case the row count must stay the same.